The CSV fuzz target still expects input and meter header cells to hold just the visible name. The header now numbers those columns ("Meter 1: Volts DC", or "Meter 6" when unnamed), so the check fails on every run. It should expect the numbered form the header actually writes.

The fuzzer builds a header and a row from fuzzed names. It then checks each input and meter header cell against RecordCsv::visibleText of the name. headerRow no longer writes that. A lambda inside it prefixes "Input k + 1" or "Meter m + 1" and adds ": " plus the visible name only when the trimmed name is non-empty. The expectation is stale. Copying the numbering rule into the fuzzer would duplicate logic that can drift again. I'd rather lift the rule out of headerRow into a named function, RecordCsv::columnName(kind, number, name). Then headerRow and the fuzzer share one definition, and the comment explaining the numbering moves to its declaration.

The edge cases that matter are a name that is empty or only whitespace, which should give the bare number, and a name with control characters, which goes through visibleText. The number is 1-based, so the fuzzer passes k + 1 and m + 1. The field still goes through appendField, so for names that need quoting the raw-field comparison probably still needs a look. The test should pin down that every header cell equals columnName's output, in UTF-8.